Writing a raw waveform file is too slow when it has to keep up with every sample of a shot. Each row goes through QTextStream, which formats every float and converts the text as it goes. The goal is to append rows much faster while keeping the files byte for byte what they have always been. That means QTextStream's notation: six significant digits, no trailing zeros, "0" for negative zero, "nan" with no sign, and ties rounded away from zero. Existing readers and comparisons of old and new files must keep working.

Right now RecordText::real builds a QString through a QTextStream for a single float. RawFileFormat::writeRows streams each elapsed time and sample into a QTextStream on the file, and appendTo wraps that stream and checks its status after the flush. That is one stream and one code path through the stream's number formatting for every sample, and it runs for all samples of every shot. Nothing here is wrong in what it produces. It just costs too much per number.

I want to format a float into a plain char buffer and have rows accumulate in a QByteArray that is written to the file in one go. The hard part is reproducing QTextStream's output exactly. Its smart notation is %g with six significant digits, with three quirks: negative zero prints as "0", NaN has no sign, and an exact halfway value rounds away from zero, where std::to_chars rounds to even. A plain printf-style %g would not give those quirks for free either, so I format with std::to_chars and handle them myself.

The fast path uses shortest round-trip digits from to_chars in scientific form. If there are at most six of them and the float is normal, they are already the six-digit rounding. A normal float's neighbours lie closer together than six-digit decimals, so no other six-digit decimal can be nearer. Most samples should end there. I then lay the digits out the way %g does: scientific below exponent -4 or at six and above, otherwise fixed, with leading "0." zeros or padding zeros as needed.

Otherwise I ask for seven significant digits of the value widened to double and round the seventh by hand. Above five I carry through any run of nines, and if that overflows to a new leading 1, I bump the exponent. Then I strip trailing zeros. A seventh digit of exactly five is ambiguous because those seven digits are themselves rounded. In that case I check whether the decimal is an exact tie. The halfway value is k times 10 to the power p with k odd, so it can only equal a float if k times 5^p is an integer of at most 24 bits and ldexp of it gives back the magnitude. For a true tie I nudge the double one step away from zero with nextafter, so to_chars with six digits rounds the way QTextStream does. Otherwise to_chars' own six-digit rounding is correct. Subnormals skip the fast path because their spacing is coarser. Zero, NaN and the infinities are written directly.

The surrounding code has to follow. writeRows takes a QByteArray and reserves room up front for the longest possible row: every column plus the time, each at MaxRealLength with its ", ", plus the newline. It writes through a raw pointer and trims the array at the end. Disabled channels get a null column pointer so they are never read. appendTo becomes a single file.write of bytes. Its short-write check replaces the stream status, and the header is written as UTF-8. RawShotFile keeps a member buffer, though QByteArray::clear() frees its capacity, so it does not survive between appends. MaxRealLength of 16 has to cover the longest text. Something like "-1.23457e+06" or "-0.000123457" fits comfortably.

The tests must compare against QTextStream itself, not against RecordText::real, or they would only check the new code against itself. So the helper that builds expected rows should stream the floats through a QTextStream as the files always were. Beyond rows, a test should cover values whose seventh digit is five, both exact ties and near misses, carries like 999999.5 into 1e+06, the boundaries between fixed and scientific notation, subnormals, negative zero, NaN and infinities, all checked against QTextStream's text.